The compare bench prints the terse symbol string beside the filter as its count, plus the first line of that label's tooltip. The window now shows the row count and a comparison summary as separate status-bar figures, so the bench should print both and the summary's tooltip. That way its output matches what the window shows.

Right now the bench prints window.lbCount->text() and the first line of lbCount's tooltip, cut at the first newline with section(). That fit the old layout. There, lbCount held the symbol string for a comparison ("+1 −1 ↔1 ~1"), and the tooltip put the full counts on line one and a legend for the symbols on line two. The window has since moved to a status bar. lbCount now holds only the record count, such as "5 records", and a separate lbChanges holds the worded summary ("N added, N removed, N moved, N changed"). The tooltip on lbChanges is DiffSummary of the counts, which the tests expect to be a single line with the unchanged count appended.

Taken as it is, the bench would print the record count and an empty or wrong tooltip, and lose the comparison figures. So I'll print lbCount's text, then lbChanges' text, then lbChanges' whole tooltip in the parentheses. The section() cut is no longer needed because there is no legend line. I'll add one more %s to the format string and update the header comment to describe the new output.